The SSE2 paths for ray picking (IntersectTriangles4) and for face normals (FaceNormals4) each carry their own copy of the same setup code. Both gather the three corners of four triangles from the index array into lanes, then subtract to get the two edge vectors. Keeping two identical copies means a fix or a layout change to KrTerrainVertex has to be made twice, and the copies can drift apart. I want that setup written once and shared by both files. Picking and normal results must stay exactly the same.

Right now IntersectTriangles4 defines a local gather lambda. For a corner and a pointer-to-member field, it builds an __m128 from v[tri[corner]], v[tri[3 + corner]], v[tri[6 + corner]] and v[tri[9 + corner]]. That gives four triangles of three indices each. From this it forms x0/y0/z0 and the edge vectors e1 and e2 by subtracting corner 0 from corners 1 and 2. FaceNormals4 in the other file has the same lambda and the same nine values, except that it uses _mm_sub_ps directly where this file uses the local sub lambda. The only difference is cosmetic, so this is plain duplication.

I'll put the gather and the edge subtraction in a small shared header. It holds a struct with x0, y0, z0, e1x..e1z and e2x..e2z, plus a GatherTriangleEdges4(v, tri) that fills it. It is included inside the __SSE2__ block so it can rely on __m128. Returning a struct of registers is simpler than passing nine out-parameters. The helper will probably be inline in the header, so the optimiser should see through it much as it saw through the lambda. In the picking code I keep the local names x0…e2z bound to the struct fields, so the Möller–Trumbore arithmetic below stays untouched. FaceNormals4 only needs the edges and can ignore the origin.

The gather order and the subtraction order must match the old code exactly: corner k of triangle i is tri[3*i + k], and edges are corner minus corner 0. Any lane swap or sign flip would silently break the hit distances in t[] or flip normals. The header also needs to see KrTerrainVertex; whether it includes that type itself still needs a look. A test should compare the SSE2 results for picking and face normals against the scalar paths on the same triangles, lane by lane.